Folder paths reach the platform layer as bare std::string, so nothing separates a whole native path from a single entry name or from display text. OpenFolder and similar entry points should take a distinct native-path type so that mix-ups fail to compile.

Today OpenFolder takes a const std::string& that the comment calls native bytes of any length. The POSIX version hands it to posix::OpenDirectory, and the Windows version turns it into an extended path first. Any std::string compiles there, including a UTF-8 display text or a lone component. I am switching the parameter to NativePath, with native_path.h included. The header comment no longer needs to say "native bytes" because the type says it. Both implementations call path.bytes() at the boundary, and their behaviour probably stays as it was. Callers need updating: the tests wrap tree.path() in NativePath, and the environment and shell-folder getters move to NativePath as well.

The obvious next step would be to make the FolderContents names NativePath too, but I am keeping them as std::string. Each one is a single component, used only relative to an open folder through OpenChildFolder or StatEntry, never as a path on its own, and a walk holds millions of them. I am putting that reasoning in the struct's comment. The tests should pin down that paths past the old length limit, and names outside code page 936, still open through NativePath and give the same identity as when reached through a child handle.